Every function that accepts "a string or an octet" has to hand-roll the same logic. It reads a string and converts it with an optional mode that defaults to locale, or it takes the octet as given, or it raises the "string or octet expected" error. The digest function does this today with an optional owner beside a raw pointer, and the reference handling is easy to get wrong. I want one shared way to read such an argument. It should handle the reference to a converted octet and to a borrowed octet the same way, and it should be reusable by future functions.

Right now `stringToOctet` returns an `OwnedOctet`, a move-only class in the octet header whose destructor calls `host::octetDeallocate`. The digest entry point keeps a `std::optional<OwnedOctet>` for the converted case and a raw `tTJSVariantOctet*` that points either into that optional or at the argument's octet taken via `AsOctetNoAddRef`. It works, but the two ownership modes live in separate variables. Any new caller would have to copy the same branching on `hasType(0, …)`, and the index `0` is hard-coded. The octet-joining code has its own ad hoc `DropOurs` guard for the same job.

I'll replace `OwnedOctet` with an alias for the generic `HeldReference<tTJSVariantOctet>`. That gives one type that can either `adopt` a fresh reference, as `makeOctet` does with `octetAllocate`'s result, or `share` a borrowed one, as for an octet argument. A reader function can then return the same type in both cases. I'm writing the new helper, `readStringOrOctet`, against `args.position()` rather than a fixed index, so it works wherever it is called. The mode is read with `optionalInt32(kOctetModeLocale)` only after a string. An octet without storage still comes back as null, and the digest caller keeps returning early on that.

The host import namespace is being renamed to `imports`, so the `octetAllocate` calls move with it. The out-of-line `OwnedOctet` destructor goes away, and the header now pulls in the argument reader and held-reference headers. Tests should check four things: both types of argument give the same digest for equal bytes; an omitted mode defaults to locale; an invalid mode raises the mode error; and a non-string, non-octet argument raises the "string or octet expected" error at the right position.